Closing the program while a script file is still loading can make it offer to save the empty script box over the very file being opened, which risks wiping that file. A script file over the size limit is also read in full before it is turned down. Closing mid-load should never prompt to save the cleared box, and oversized files should be refused before their contents are read.

MenuFileOpen_Click clears the box with setScriptText(QString()), switches tabs, shows the script view, and then calls DoEvents() while the file loads. Clearing the box probably marks the script as changed. If a close request arrives during that DoEvents(), the save check then sees a changed script and asks whether to save an empty box to the file being opened. The empty box is a loading state, not an edit by the user, so I reset m_globals.ScriptChanged to false right after clearing it. I don't skip the clear, because the box should not keep showing the previous script while the new one loads.

In readScriptFile, the stat result already tells me the file is a regular file, and it also gives its size. I compare st.st_size with MaxScriptFileSize and close the descriptor before any read, so a huge file costs nothing. The file can still grow while it is being read, so the check on bytes.size() after the read loop stays, and both checks use one shared message. Tests should close at each start-up stage: at the first pass of events, once the script is in the box, and while the run question is up. Each case must end cleanly and send nothing to the port. Other handlers that pump events, such as MenuViewRestore_Click, need the same check for being closed.